Blacklist statistics events 5 to 7 name their server row by position. If a row is deleted between sending and handling the event, the count lands on whatever server now sits at that index. Counts must go to the intended server. An event for a row already deleted should be dropped.

Today CountStatEvent takes an int row and treats it as an index into Servers. It bounds-checks it and bumps the row found there. DeleteBlacklistServer erases by index, which shifts every later row down. So an event queued before a deletion and handled after it credits the wrong server, or misses the end of the vector and silently drops the count. The event handler also narrows Argument2 to int before passing it in. The cause is that a position is not a stable name for a row.

I'll give each TBLServer a long Id, taken from a per-TStats NextServerId counter that only grows. AddBlacklistServer returns that id, and callers put the id in the event instead of the index. CountStatEvent then finds the row by id and ignores an id that is no longer present. I prefer this to a callback that adjusts pending indices on delete, which would be fragile with events already in the queue. A linear search is fine for a short list.

ClearBlacklistServers does not reset the counter, so ids are never reused. The callers that post EvStatistic still need a look so they carry the id. The handler should pass Argument2 through without the int cast.

A test should add three servers and delete the middle one. An event for the third server's id must still land on that server. An event for the deleted id must change no row.